When a caller asks the profile reader for a key whose name matches a comment line in the file, Wine's GetPrivateProfileStringA finds that comment and returns it as if it were a real entry. The native emulation never does this. The reader should treat such a lookup as not found, so both backends answer the same way.

The keyed reader is a wrapper over GetPrivateProfileStringA. It puts results into the caller's buffer by the same rules as the native emulation in profile_text.h. Its header comment lists the platform differences it already evens out: Wine cutting Shift-JIS text at Unicode characters, and case folding that only covers ASCII letters. There is a third difference. Wine will return a comment line when the requested key name matches it. The emulation never answers with a comment, so the two backends disagree on that input.

I'll handle this where the reader already does its own lookup work. The file's list of names is probably the place to check whether the requested name is really a comment line before answering. The exact test for a comment line, such as the leading character, still needs a look against profile_text.h so both sides agree on it. The header comment should say there are now three quirks, not two. A test should look up a name equal to a comment line and expect the same not-found result and default value as the native emulation. It should also confirm that ordinary keys, including ones next to that comment, are still returned.